The local development download service only answers the location list and package downloads. A demo or end-to-end run that opens a listing's detail screen still needs a separate backend for the single-listing fetch ("listings/get_record.php"), and the printed servers.json only points the download role at the local service. The service should also answer that fetch for every listing in the locations it serves. It should print a servers.json that sets both the download and API host roles, so one local process covers the whole flow.

Today the demo binary builds a LocationDownloadServer over the location sub-folders of FOLDER, prints the served names, and prints its serversJson(), which covers only the download role. The listing tests use ListingRecordServer, which is a test fixture and knows nothing about generated locations. So the records the demo offers for download and the records a listing fetch would return come from different places, and the demo setup does not answer the API host role at all.

I'd rather not grow LocationDownloadServer itself or start a second server process. Instead I'll write a route object that scans a folder of locations once and attaches a handler to any LoopbackServer. The demo binary then attaches it to the download server's underlying server and merges the route's servers.json fragment into the printed one. A test can attach the same route to a plain LoopbackServer serving the ApiHost role. Both then share one implementation. Per the header comment, the fetch words come from "listingfetch.json" under $KESTROVA_HOME, so the route should read them the same way the client does rather than hard-coding them.

The test builds one location, "served", with a full listing (id 777, a Shop phone 12175550177, yellow-pages category 2) and a second plain listing. It checks that locationCount() is 1. It checks that fetch(777) returns the name, the phone number and type, and "Pizza" as the category description. It checks that dbName is "served", the location name. The other fetch form, fetch(-1, "777"), must also succeed. An id no location holds (778) must fail and carry an errorMessage rather than leaving it empty.